Loading a project file makes the window-title list twice: once while the whole file is checked, and again when the file is really loaded. The reader is also getting a rule that a title list may not claim more than the file can hold. With that rule, a long list should be built only once, by the load that keeps it. A file whose list breaks the rule must be rejected and leave the workspace unchanged. Long lists of real titles must still load and write back byte for byte.

CWorkSpaceObj::LoadFrom reads the bytes twice. First a LoadFields check runs ExchangeFields into a scratch CWorkSpaceObj, so a failed load cannot leave a half-read colour or size behind. Only then does a second LoadFields fill *this. Both passes call ArchiveReader::ReadStringList, so the check pass allocates every title into a list it throws away. The reader now measures a list before reading it: MeasureStringList walks the strings, tallies elements and text bytes against a bound, and only then does ReadStringList reserve space and fill the list. SkipStringList runs that same measurement without building anything. I want the check pass to use it, so I give LoadFields a keepLists flag. The check passes false and the real load passes true. StringList then either reads the list or skips it.

I keep the two-pass design, because it is what keeps a failed load from changing anything. I also don't try to move the scratch list into *this. ExchangeFields would read the field again on the second pass anyway, and a flag is simpler. Each LoadFields owns its own ArchiveReader, so the running list tally starts fresh in each pass. The skip pass applies exactly the checks the keep pass does, so the two passes should reach the same verdict, probably. The test should cover three cases. A list count the remaining bytes cannot hold fails. 100000 empty titles fail the memory bound. 100000 titles "a.h" load. Failures must leave the stored workspace unchanged, and a successful load must write back the same bytes.